Two problems with dynamic MIB leaves. First, a slow processor command stalls the whole table. While one get or set waits on its processor, for example a write waiting for the model's thread, no other request can reach the table. Other requests should keep being served while a single command is busy.

Second, an OCTET STRING written by a manager reaches the processor as one character per octet. The rest of the agent treats text as UTF-8, so multi-byte characters arrive garbled. They should be decoded as UTF-8, with every octet kept, zero bytes included.

Today `getRequest` calls `ProcessorManager::instance()->get` directly. It builds the `DynamicValue` from `m_nodeValues` inline and then hands the result to `answerWith`. `commitSetRequest` converts the received value and returns `storeValue(...)`. Both run while the enclosing table is synchronized, so the processor call happens with the table held. Processors serve one request at a time under their own lock, and a set can wait on the model's thread. One slow command therefore keeps every other request on that table waiting, even ones for unrelated objects.

I want to release the table's synchronization only around the processor call and take it back afterwards. A small RAII guard does this: it calls `endSynch()` on construction and `startSynch()` on destruction, so early returns and exceptions cannot leave the table unbalanced. The leaf needs to know its table, so it gets an `m_table` member and a `setTable` setter. Whoever creates the leaves has to call that setter; that call site still needs a look. If no table is set, the guard does nothing, so leaves created without one behave as before. The alternative of dropping the table lock for the whole request is too broad. Making the processors non-blocking is not my call here: the stub in the tests models exactly that blocking.

Releasing the lock has a consequence. While it is released, another request may reshape the table, so this cell may no longer exist when the call returns. Before unlocking, I therefore copy everything I will need afterwards: the command id, the OID, and the `QVariant` carrying the `DynamicValue`. After the call I touch only those copies and locals. For the same reason the get answer cannot go through `answerWith`, which probably works through the leaf itself. I finish the request directly with `request->finish(index, SnmpVarBind(oid, ...))`. The cell lives for one request only, so nothing is lost by not storing the value in it.

The set path gets the same treatment. Instead of `storeValue`, which presumably forwards to the processor through the leaf, I call `ProcessorManager::instance()->set(command, written)` while unlocked. I map its result with `mapSetError`. The guard stays alive until the return expression has been evaluated, so the table is held again before the code goes back to the caller. The error log in the wrong-type branch uses the copied `command` too.

For OCTET STRING, `toCommandValue` uses `QString::fromLatin1`, which maps each byte to one code point. Switching to `QString::fromUtf8` with the explicit size keeps zero bytes and decodes multi-byte text correctly. Opaque values, such as float bytes, still go through as `QByteArray`, untouched. A processor that rebuilds float octets from an OCTET STRING needs to turn the text back into UTF-8, so its tests should cover that round trip.

The tests should pin down several cases. D0 9F must arrive as U+041F. An Opaque float with high octets must stay as the same four bytes. A zero byte must survive. Most importantly: hold a set inside the processor stub and, from another thread, run a get on the same table. The get must reach its processor while the set is still waiting, which shows the table is no longer held across the call. After the gate opens, both requests should complete normally.